The random window walk covers a walker that deletes its own record only by stepping forward afterwards. Deletes in record order can now keep the cursor's read-ahead window. The walk should also cover a dataset that reads the deleted record itself and then steps either way. That way, reading the gap and leaving it in both directions must match a plain table.

Today, after an "own delete" the walk copies the cursor state from one side to the other and then does a single gmNext step. The storage side is changing. A delete in physical order, with no index, subset or distinct fields, can set the window aside and resume it afterwards. The cursor then still names the deleted record, and a gmCurrent read of that gap must find nothing without a look at the table. The only path the walk drives now is gmNext from the deleted record, so a gmCurrent read of the gap and a step backward out of it are never compared.

I add a second branch, taken at random half the time, when the order has neither an index nor a filter. Between two records the table leaves the deleted id with BOF set. On both rows I clear Bof only when the cursor still names the deleted id. At an end of the order the cursor stands where the failed probe stopped, so I leave that case alone. Then I step gmCurrent and compare, which pins down that the read agrees with the plain side. Then I step gmPrior (one time in three) or gmNext, so both directions out of the gap get checked. I remember the deleted id before the delete, because the cursor may move off it.